The score summary overlay always sets its piece table and bar table side by side, however narrow the window it covers. In a small or half-screen window each table gets only a sliver of width, so the columns are cramped and hard to read, and the user has to scroll sideways in both. When there isn't room, the two tables should stack one above the other. When the window is widened again they should return to side by side. The switch should happen whenever the panel opens and whenever the window is resized while it is showing.

Right now ScoreSummaryPanel builds a local QHBoxLayout in its constructor, puts the pieces and bars tables in it with stretch 3 each, and then forgets it. Geometry is set in two places with the same expression: showSummary() and the eventFilter() branch that reacts to the parent's Resize event. Both fill the parent rect inset by margin on each side. Nothing looks at the resulting width, so the tables stay horizontal at any size, and that is the whole problem.

The cleanest way is to keep the box layout and flip its direction. QHBoxLayout is just a QBoxLayout fixed to LeftToRight, so I create a plain QBoxLayout(QBoxLayout::LeftToRight) instead and keep it as a member, tables, so that setDirection can switch it to TopToBottom later. The stretch factors carry over, so stacked tables still split the space evenly. I considered a QSplitter or rebuilding the layout on resize, but setDirection is cheaper and keeps the widgets where they are. Because the geometry expression is duplicated, I pull it into one private followParent() helper. It computes the inset area, picks the direction from area.width() against a named threshold, sideBySideWidth at 640, and then calls setGeometry. Both call sites use it. I set the direction before the geometry so the relayout that the resize triggers already sees the new direction.

Edge cases: the comparison is strict less-than, so at exactly 640 the tables stay side by side. The width measured is the inset area, not the parent, so a parent of 664 gives 640 and stays horizontal. The header needs a QBoxLayout forward declaration next to the new member and followParent's declaration. I include QBoxLayout in the source file; QHBoxLayout is still used for the header row.

A test should resize the parent across the threshold while the panel is visible and check the tables' direction both ways. It should check the boundary value of 640 and one below it. It should also check that showSummary() on an already narrow parent opens stacked.